A long title scrolling in the player window's info label runs on its own timer. That timer wakes the program separately from the spectrum animation and repaints at different moments. The scrolling title should advance in the same frames as the window's other animation, with no separate wake-ups of its own, and should still stand still when it fits or scrolling is off.

Right now TransparentLabel owns a QTimer. It fires every kScrollStepMs, and updateScrolling starts or stops it depending on whether scrolling is on and the text is wider than the label. isMoving simply reports whether that timer is active. So the label drives its own repaints out of step with the spectrum tick. Each of those repaints shows the window background behind a transparent label. I want the program to supply the steps instead. So I drop the timer and keep a moving_ flag that updateScrolling sets; it also resets offset_ when the label is not moving. scrollStep becomes public and does nothing unless moving_ is set, which keeps stray calls harmless. A MainWindowTransport::onAnimationFrame, hooked to the spectrum timer's tick, calls it on the info label.

Since repaints behind the label get more frequent, WindowWidget probably also needs to cache its scaled background, copying just the dirty rect from it. A test should pin down a few things. isMoving is true only when scrolling is on and the text overflows. scrollStep advances offset_ by one and wraps at textWidth plus kScrollGap. A step on a label that is not moving leaves offset_ at zero.